The possessive check exists twice: a public IsPossessive and a private variant that takes a hit-counting flag. Callers pass true or false, but the answer never changes, so the flag misleads readers into thinking suggestion checks avoid counting. I want a single possessive check, with unchanged results for spell checking and for suggestion filtering.

Right now IsPossessive just forwards to IsPossessiveOf(word, true). AcceptCandidate calls IsPossessiveOf(word, false), presumably so that checking a suggestion candidate does not add dictionary hits, the way it passes false to InDictionaries. But IsPossessiveOf never reads countHits. It finds the first "'s" (plain or typographic apostrophe, either case of s), requires it to end the word, and then checks the stem with InEnglishMain, directly and through ApplyCaseRule. InEnglishMain takes no counting flag at all. So the flag has no effect, and both callers already get the same result. I could try to make the flag real by passing it down, but InEnglishMain offers no such knob, and I should not invent counting behaviour here. Removing the parameter is the honest fix.

I will fold the body into IsPossessive and have AcceptCandidate call IsPossessive(word), still guarded by englishOpen_. The private declaration of IsPossessiveOf in the class header also has to go. Any other caller of IsPossessiveOf would break the build, so I need to search for one. Tests should pin down that a possessive whose stem is in the main English list is still accepted as a candidate only when English is open. They should also check that a word whose first "'s" is not at the end is rejected, and that case-rule stems still match.